During a drag, the app has no way to show a drag-specific mouse cursor (copy, move, forbidden) and then put it back through the user-interface abstraction. Only the wait cursor can be changed that way. Drag feedback needs to go through the same layer so that it stays testable and headless runs stay quiet.

The user-interface interface already routes message boxes, the wait cursor and beeps through overridable methods. The test fake records each of these: boxes into Boxes, wait-cursor toggles into CursorChanges, and beeps into Beeps. A drag has no such hook, so any code wanting a drag cursor would have to touch Qt directly, where tests can't observe it. I'm adding SetDragCursor taking a Qt::CursorShape and ClearDragCursor to the interface. The headless TNoUserInterface gets empty overrides.

In the fake I keep only the current state as a std::optional<Qt::CursorShape>, not a history list like CursorChanges. For a drag, the question that matters is which cursor shows now, and whether it got cleared. Setting it assigns, and clearing resets it to empty. That also makes a redundant clear harmless. The real UI implementation and the drag code that calls these still need doing. Tests should check that the shape updates as the drop target changes, and that DragCursor ends up empty after a drop or a cancel.